When the per-user key file is replaced by a symbolic link, the key file fallback should refuse it on the spot. Today a link is followed, even one that points to a copy of the right key. A FIFO in its place must also be refused without hanging, and neither case may ever be reported as a lost key. There should also be a check on the key folder that does nothing when the folder does not exist yet. When the folder exists, it narrows loose permissions to owner-only and refuses a folder owned by another user. Both behaviours need tests.

From what I know of the file layer, the plain read refuses anything that is not a regular file with "bir dosya değil", and it does so without blocking on a FIFO. But it follows symbolic links on purpose: a link to a plain file is read through, and a link to a FIFO is refused only because of what it points at. The key file fallback probably reads its key through that path. So a link planted where the key file lives, even one aimed at a faithful copy of the key, is accepted as if it were the key. I want the key file to be taken only as itself.

The file layer is moving to a read that does not follow a link at the final path component. It reports such an entry as "bir sembolik bağlantı (izlenmez)", and it carries a flag that separates a truly missing file from one that is there but unreadable. That distinction matters here. The fallback already treats a vanished key file as a lost key, while one that cannot be read is not. A link or FIFO is "there", so the result must be `store_failed` and never the lost-key kind, with the detail text passed through unchanged. I would rather reuse that shared read than add a separate lstat check in the key code, because the check and the open would otherwise be two steps, and the tests for the read already pin the texts.

For the folder, a separate check `check_key_folder_if_present` seems right. Creating the folder as a side effect of a check would leave state behind for users who never use the fallback. If the folder is absent, it answers true and makes nothing. If it exists, it should narrow the mode to 0700 the way `check_own_dir` does, and refuse a folder owned by someone else with "<path> başka bir kullanıcıya ait". I still need to look at how `check_own_dir` phrases ownership and whether the key folder check can simply delegate to it.

For the tests, the FIFO and link cases run in a loop with the same sealed blob. The key file is removed and replaced each time. The link points to an outside copy of the real key, so the case shows that even correct content is refused. The unprotect call runs under `std::async` with a 10s wait. If it hangs, I record a failure and open the FIFO read-write non-blocking to release the reader, so the test ends instead of stalling. For the folder test, I first check that nothing is created. Then I seal once, chmod the folder to 0777, and expect 0700 after the check. The ownership case needs root, so I chown to 65534 only when euid is 0, and chown back afterwards so teardown can clean up.

Beyond this file, the durable write path and the master key loader face the same planted entries. The master key loader's tests expect the same texts for a FIFO or a link, while the durable write's tests expect the write to succeed over such entries, so the changes should stay consistent across them.